`om6211_show_rows` takes a packed row-major 1-bit image (most significant bit leftmost, with a caller-given stride) and turns it into the display's page layout, where each byte holds eight vertical pixels with bit 0 on top. Today it does this one pixel at a time, testing and setting single bits, which is needlessly slow for something that may run on every frame. The conversion should be much cheaper while giving exactly the same frame memory for every input and stride. Nothing about the public API should change.

At present the lambda passed to `onDisplay` fills a `FrameMemory::Layer` by walking every y below `module::Rows` and every x below `module::Columns`. For each pixel it extracts `row[x / 8] >> (7 - x % 8) & 1` and, when that bit is set, ORs `1 << (y % PageRows)` into `picture[layerIndex(x, y / PageRows)]`. The output is correct, but it costs a shift and a test per pixel, plus an index computation and a read-modify-write per set pixel. The two layouts are simply transposes of each other in 8×8 blocks: eight rows of one source byte column become eight page bytes.

So I will move the work into a helper, `layerOfRows(rows, stride)`. It loops over pages and source byte columns and packs the page's eight row bytes into a `uint64_t`, with byte r being row r. It then transposes that word as an 8×8 bit matrix using the standard three-step swap-and-mask transpose, with shifts of 7, 14 and 28. Source bit 7 − c of byte r sits at bit 8r + 7 − c and lands at bit 8(7 − c) + r, so byte 7 − c of the result is exactly the page byte for pixel column c. I make `transposed` `constexpr` so it can be checked at compile time. I prefer this over a per-byte lookup table or SIMD intrinsics because it is portable, branch-free and small.

There are edge cases. When `Columns` is not a multiple of 8, the last byte holds columns past the edge; the `x >= module::Columns` break drops them, as the old bounds did. The new loop reads `RowBytes` bytes per row, while the old one read only up to byte (Columns − 1) / 8. I need to confirm that `RowBytes` is that ceiling and matches what callers are told to supply. It also covers `Pages * PageRows` rows instead of `module::Rows`, so I should check those are equal. Stride is still applied per row, so padded buffers keep working.

For tests, I want `static_assert`s on `transposed`: zero, all-ones, and single bits moving from 8i + j to 8j + i. I also want a test that compares `om6211_show_rows` against a straightforward per-pixel reference on random images, including a stride larger than the row width and patterns that touch the last partial byte.